The oscillator test file carries a pulse-width test that checks the low/high sample split and the ±16384 plateau levels at several widths. Along with similar trims in the mixer, voice, envelope and ladder-filter suites, we want a leaner test suite. Assertions that probably overlap with other coverage, or that pin incidental detail, should go, so the remaining tests stay focused and quicker to maintain. The pulse-width test should be dropped from this file.

Today the file has a test, PulseHasFullLevelsAndItsWidth, that loops over widths 0.5, 0.25, 0.1 and 0.01. For each width it builds an Osc at pitch_of(100.0), which is 882 samples per cycle, and calls set_width. It renders 20 cycles through render_saw with the square output, then splits samples by sign. It asserts that the low fraction is within 0.003 of the width, and that the medians of the high and low halves sit within 200 of ±16384. The low-side median is only checked for widths of at least 0.1. The test leans on exact plateau values and on the DC-offset detail inside set_width, so it tracks implementation more than behaviour. The other suites are being trimmed in the same spirit, so I remove this test outright instead of loosening its tolerances. I also drop the stray double blank line before the Osc alias.

After the removal I still need to check what remains. set_width and render_saw's optional square pointer may have had this test as their only caller. If set_width is now unused, it could trigger an unused-function warning, so I either delete it or confirm another test still calls it. The same applies to the include that provides std::sort, which this test used and which may no longer be needed. No new test is needed here. The spectral tests further down keep covering the oscillator, and the file should still build cleanly with the suite green.